The exact 3-D check can now model an array of identical sources, but the command-line report still reads as if there were one device. It compares the 3-D result with the estimate, which only knows a single source. It prints an equivalent angle that has no meaning for an array. It also does not say which source the reported temperatures belong to, nor how much the neighbours heat one another. The report should name the array, point to the hottest source, give the coupling and list each source's average and peak temperature. For arrays it should skip the estimate comparison and the angle.

Today ExactTableLines builds the text report as one fixed chain of Line calls. Every result gets an "Estimate" line from EstimateText and an "Equivalent angle" line from AngleText, whether it came from one source or many. EstimateText only checks that an estimate exists and whether it was made with the sink. So for an array it would print the single-source estimate next to the hottest source's temperature, as if the two could be compared. The result already carries Sources, SourceTemps, HottestSource, Coupling and LoneSourceTempC. The report simply never reads them.

I'll put a guard first in EstimateText: when r.Sources is not single, the line says the estimate is not compared because it knows one source. I won't just drop the line. The GUI keeps the row with a similar explanation, so the CLI should do the same, and a reader sees why the figure is missing. The equivalent angle is different. It only means something for one source, so for arrays I leave that line out entirely. Next comes a new ArrayLines block, placed after the base line and before the estimate. It starts with a "Sources" line: the array description from exact::SourceArrayText and the hottest source's position, so the temperatures above it have a clear owner. Then a "Coupling" line, only when both Coupling and LoneSourceTempC are present. Then one line per source with its average and peak. Positions use ShortestText in the model's unit from UnitLabel. The includes for core/number_text.h and core/units.h come with that. I fall back to "?" if ShortestText yields nothing rather than failing.

Edge cases follow. A single source, or an array whose SourceTemps is empty (no numbers, say after a failed solve), gives an empty string. That keeps single-source output unchanged and avoids indexing SourceTemps with HottestSource when the vector is empty. HottestSource probably always lies inside SourceTemps when that vector is filled. FillSources seems to build it in the same loop that tracks the hottest, but that is worth confirming. The coupling line must also cope with a run where the second, lone-source solve is skipped, and it does, by leaving the line out.

Tests should pin down three things. First, a single-source report is byte-for-byte what it was, angle line included. Second, a 2×2 array report shows the not-compared estimate text, no angle line, the hottest's position, and four "Source (x, y)" lines. Third, the Coupling line appears only when both optional values are set. The GUI captions and the CSV cells are changing alongside this, so their tests probably need matching cases.